Importing a tournament file from the command line accepts any path it is given. A device, a named pipe, a folder or a file of several gigabytes is not turned away up front: the import may hang, fail in a confusing way, or try to load far too much. Such a path should be refused before anything is read, with exit code 1, a message naming the reason and error code 303, and no change to the database. The exchange tests should also cover all three participants, including one with a club, so every club and participant is checked on the way out and back in.

The CLI exchange tests run "export tournament" and "import tournament" against a small set of test data. Tournament 3 exports two age classes, four weight classes, two clubs and three participants. After a fresh import, "participant list --tournament 4" is compared against an exact two-line string. The third participant, Kurz, probably has no club in the base data, which is likely why only two rows come back. That leaves the club-less case as the only path checked for her, and a third club never travels through the file.

I want the round trip to carry a third club. In ExportUndImport I call transfer_testverein on the data module before exporting, so Kurz belongs to Budokan Lahr with lot 9. The export summary then reads three clubs. The participant list after import must show all three rows, the third being "3;Kurz;Lucja;U15w;-44;9;Budokan Lahr;2011;3.1". The order the list comes out in is not what this test is about, so I split the output into lines, sort them and compare the sorted list. I print the raw output on failure. The golden file transfer_klein.ob4 gains the club record. Because of that, the broken-file case in FehlerhafteDateiAendertNichts now reports the faulty ST record on line 20 instead of 19. Its message text and the 19905 error stay the same. The file-level Transferdatei tests move the same way: three clubs in the export, one more "angelegt" protocol line, and a third club row with lot 9. The comment about the club-less participant keeping the file's lot no longer fits there.

The second need is a limit on what the import reads. As it stands, the import probably opens the given path and reads it in full, which goes wrong for a character device, a pipe or a folder, or for a very large file. I don't want a timeout or a cap applied after reading has started, because that still consumes input, and a pipe may simply block. The decision should come from what the path is and how big it is, before the first byte is read. The refusal should reuse error code 303 with a human reason in stderr.

To test this without writing special files by hand in every suite, I include a shared helper header for hostile files. It fills a QTemporaryDir with one entry per case, for example a device, a pipe, a folder or an oversized file. Each entry has a name, a path with the requested ".ob4" suffix, and the reason text the program is expected to print. Reading the reason from the helper keeps the test and the wording in one place. The temporary directory cleans itself up after the test.

The new test, ImportOhneGrenzeWirdAbgelehnt, runs "import tournament" once per hostile entry. Each run must return rc 1, stderr must contain that entry's reason and "(303)", and every failure message carries the case name. After the loop it checks that the database still holds exactly one tournament and three starters. That pins down that a refused import creates no tournament and adds no participant.

Some edge cases still need a look. A pipe must be refused without being opened for reading, or the test will hang rather than fail. A folder named with an ".ob4" suffix must be caught as a folder, not reported as a missing or empty file. The oversized file should be sparse or created by size alone, so the test stays fast.